Integer parameters read from preset text quietly accept anything that starts with digits. "0.25" or "1.9" becomes 0 or 1, "0x10" becomes 0, "2abc" becomes 2, and values past the 32-bit range get truncated or saturated. Nothing tells the user.

A value that is not a whole number within range should read as the parameter's default. Whole numbers spelt as "1.0", "1e2" or "-0" should still read as themselves. The goal is that a hand-edited or damaged preset never changes a setting to something nobody wrote.

The integer side of the text reader probably parses only the leading digits, atoi-style, and keeps whatever it got. That is why "0.25", ".75" and " 0.125" now load as 0 and "2abc" as 2, with no sign that anything was dropped. The float side already falls back to its 0.5 default for "1e39" and "2abc", so integers are the odd one out.

A strtol-style parse with an end-pointer check would fix "2abc" but would also refuse "1.0" and "1e2", and I want those to read as 1 and 100. So I plan to parse the whole text as a double, allow surrounding spaces, and require that nothing else is left. The value must be finite and integral, and it must fit in int32_t. I will check the range before casting, because casting "1.7e308" or "99999999999999999999" out of range is undefined. "-0" should give 0 and "-2147483649" should give the default.

The same rule has to reach the colour-wheel points, which must also stay within their own range. It also has to reach curve dots, which have no default, so a bad dot refuses the whole curve. The preset loader's per-value message should name the bad text. The tests should pin the default of 3 for every non-whole spelling, the whole-number spellings, and float cases such as "0.5abc" and "1e2" reading as 0.5.